The CLI needs a replay command. It plays a captured port stream through the real view and saves the resulting data file, and it needs end-to-end tests that check the listed lines and the saved file against golden results. Today the decode test keeps its own private helper for running the built binary and capturing exit status, stdout and stderr. The replay tests would need the same thing, so it should be shared, not copied.

The decode command test currently defines its own copy of ReadFile, the CliResult struct and RunCli. RunCli builds a shell command around the built volmograph-cli binary and sends stdout and stderr to temp files named after the pid. It runs the command with std::system, turns the raw status into an exit code with WIFEXITED/WEXITSTATUS (or -1), reads both files back, and removes them. The replay command tests need exactly this: they check the exit status, compare stdout with a golden file, and look inside stderr. Copying the helper a second time would invite the two copies to drift. So I'm moving it into a shared cli/CliRunner.h under volmograph::test, and both test files pull it in with using-declarations.

With that, the decode test sheds sys/wait.h, cstdio, cstdlib, filesystem, fstream and iterator, plus the kCli constant. It keeps only kVectors, which points at its own vector directory. Its test bodies should behave exactly as before. The shared runner must keep the same status semantics, where a run that doesn't exit normally gives -1. It also still needs the binary-path define. One open point is that the temp file names were prefixed "decode_". If the shared helper keeps a fixed prefix, tests from different binaries still stay apart because the pid differs. The build probably needs the include path added for both test targets.